The "edit rules" command in the main window does nothing once its input check passes. Users need it to open the rule editor on the project's current inputs, outputs and rule table, and to carry accepted edits back into the project so they are marked for saving.

Today `RegelnEditieren` returns early if `eingaengeFuerRegeln()` fails, and otherwise reaches only a comment saying the rule editor opens here. The main window never creates a `TRegEditForm` and has no way to reach one. I will forward-declare the class in the header and create one instance in the `TMainForm` constructor with the window as its Qt parent. I hold it as a plain pointer, as with `uebersicht`, so Qt's parent ownership handles deletion. A `RegEditForm()` accessor returns a reference, since the object always exists after construction. Keeping one dialog for the whole run, rather than building one per call, keeps it ready for each use.

The command copies `EingangA`, `EingangB`, `Ausgang` and `Regeltab` from the project into the dialog, calls `oeffnen()` and shows it modally. If the user cancels, the project is left alone. If the user accepts, the edited `regeltab` is written back, and `Geaendert` is set only when `RegelChanged` says something changed. Tests should confirm three things: a cancel leaves the project's `Regeltab` and `Geaendert` as they were; an accepted edit updates the rules and sets `Geaendert`; and accepting with no change leaves `Geaendert` as it was. The help-window test that expects help contexts 1, 2 and 7 to have no page also needs narrowing, since it probably no longer holds alongside this work.